Test files across the suite each build their own temporary paths by calling GetTempPathW, appending the process id and a serial or tick count, and creating folders by hand. Every suite does this a little differently, and the copies drift. I want one consistent way to name and create scratch paths and folders, so the tests stop repeating this code and behave alike.

In the update tests, TempPath calls GetTempPathW into a fixed MAX_PATH buffer. It keeps a function-local static serial and joins the temp folder, the given name, the process id, an underscore and the incremented serial. The library-loading test has its own GetTempPathW call so it can make the temp folder current before loading the DLL. The sources, gif, files, external and ftp suites carry near-identical copies, and the files suite also has its own recursive RemoveTree.

The shared test_files helpers (TempPath, NextSuffix, TempRoot, NewTempFolder, FreshTempFolder, RemoveTree) replace these copies. Here I keep the local TempPath name so its callers stay as they are, and make it a one-line forward to test_files::TempPath(name, test_files::NextSuffix()). NextSuffix probably supplies the process-and-serial part, but I still need to check that two calls in one run still give distinct paths, as the old static counter did. The current-directory test switches to test_files::TempRoot(). The other suites change the same way, and the sources, files and external suites include temp_folder.h. I should confirm this file picks up that header, directly or through another include. The existing tests should pass unchanged.